The offline tests make the folder for a copy of the web build's site with mkdtemp from stdlib.h. That is a POSIX call, so these tests tie themselves to one family of platforms. They should make that folder in a portable way. Separately, checking that the page is installable in the felt's colours and checking that it plays offline after one visit each start a desktop and a browser session. Both checks need the same single visit, so they should run in one test with one session.

Today SiteCopy builds a "vork-site-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and throws if that fails. It then copies BrowserSession::DefaultSite() into the new folder and removes the folder again in its destructor. mkdtemp is the only reason stdlib.h is included. The test file already reaches for a temporary-path helper, NewTemporaryFile, so I build on that instead of adding platform branches or a second way to name temporary paths. Folder becomes a const member initialised from NewTemporaryFile("vork-site"). The constructor removes the file that call leaves behind and copies the site into the freed name, so copy creates the folder itself. There is a short window in which another process could take the name, which is acceptable for a test. Whether copy with default options behaves exactly as it did when the target already existed is something I should confirm; I expect the same top-level contents either way. If the copy throws, the destructor does not run, which was already true before.

The two Offline tests begin identically: an XDesktop, a BrowserSession, and WaitForTable. I merge them into one test. It reads the felt from TitlePicture().At(0, 0), checks that page.Ask("app") reports "installable" followed by that colour three times, then waits for the worker, stops the server and reloads. std::snprintf needs <cstdio>, which I include in place of stdlib.h.

The merged test has to keep both checks. The manifest colours must equal the felt exactly, as lowercase hex. After one visit, the page must still play with the server stopped.